When the pointer rests on the hero button and its glow has finished growing, the button still repaints itself in full on every frame of the screen around it. That happens whenever a backdrop bubble passes behind it or the screen fades. At rest it is already copied from a cached picture. A settled hover is just as still and should be reused the same way, so that hovering does not cost a full redraw each frame. The spinning busy rays also need to keep getting a frame on every clock tick.

Today paintEvent takes the cached path only when look() equals a default Look, the press look is default and the face swap has finished. Any non-default look sends the button to paintButton on every paint. That includes a hover glow that has fully grown and is not changing. The cache key covers only label, symbol, the lit ray, prominence and focus, so scale and glow could not be cached before. Focus does not break the cache because it is already part of the key.

I will change the bypass condition to test whether the hover animation, m_hover, is running, instead of comparing the look to the default. Press and swap still bypass as before. Because a settled hover is now cached, the key has to carry the look's scale and glow. Otherwise the resting picture and the hovered picture would collide. I take look() once into a local and append both values to the key. Pressing stays outside the cache because it is short-lived and animating. While the glow grows or shrinks, the running animation keeps the direct path, so no in-between picture ends up in the cache.

Elsewhere, leases now have a fast mode, and the busy rays turn every frame, so I set m_lease.setFast(true) in the constructor. A test should check three things: a settled hover draws once and then copies; moving from hover back to rest redraws with a new key; and during the hover animation the button paints directly.